The options dialog lets each player pick a level, a search algorithm and a branch setting, but it gives no hint of how strongly the computer plays with those choices. Users pick blindly. The dialog should show how strong each setting plays, and the how-to-play help should describe the computer's measured strength too.

Today the TOptions constructor builds SpinEdit1, RadioGroup1 and SpinEdit2 for the first player and SpinEdit3, RadioGroup2 and SpinEdit4 for the second. It connects the radio groups to RadioGroup1Click and RadioGroup2Click and calls FormCreate. Nothing there tells the user what a given combination means in playing strength. The strength figures belong in one shared place, a new StrengthTable header, so the options dialog and the THowToPlay rules text draw on the same data. THowToPlay appends a StrengthTableSection to its rules label.

In the constructor, after the signal connections and before FormCreate, I call a helper once per player with that player's level, algorithm and branch widgets. Each call attaches tips about strength. Writing separate tooltip code for each widget would duplicate logic and could drift from the help table. The tips probably need to follow the current selection, so the helper has to react to value changes as well as set them once. FormCreate may load saved values afterwards, so that case needs a look too. A test should check that both players' widgets carry the tips, and that a tip matches the table entry for the chosen setting.